When the exchange-rate feed stores new base rates, it also writes derived rates (inverses and cross rates). Rates that are finite and positive can still yield derived quotients that overflow to infinity or underflow to zero. Such unusable derived rates must not be stored, and any earlier value under the same key must disappear rather than linger as a stale rate.

ExchangeRateFeed::storeRecords takes base records (date, currency, rate), and from those it writes inverse pairs such as USDEUR and cross pairs such as USDJPY or JPYUSD into SharedSettings. I need to check exactly how it handles a quotient that is not usable. Probably it either writes the infinite or zero value straight through, or it skips the key and leaves whatever value was there before. Both are wrong, because a reader gets either a nonsensical rate or an outdated one that no longer matches the new base rates. The fix is to check every derived quotient for being finite and strictly positive, and to remove that key when the check fails. Simply not writing the key is not enough, because an older value would survive.

Validating the inputs alone would not catch this. 1e-310 and 1e300 are both finite and positive, yet 1/1e-310 and 1e300/1e-310 overflow to infinity and 1e-310/1e300 underflows to 0. The test seeds USDEUR and JPYUSD beforehand to prove that they are deleted. It checks that USDJPY is absent, that EURUSD, JPYEUR and USDUSD hold the expected values, and that the total count is exactly three entries short of the full set.